The commands that change an index (append and update) should leave it exactly as it was when they fail or are interrupted part way, and should claim write access to the database from the start. Today each command handles its own transaction in slightly different ways.

Right now RunAppend and RunUpdate each call StartTransaction on the database. Each keeps a committed flag and uses a TFinally that rolls back if the flag is unset and the database is still InTransaction. The copies drift apart. RunUpdate also builds its own text and words tables and links, translates ELexhound property errors itself, and calls CheckLowestRecord, where append uses TIndexSession. The TFinally lambda can also throw from Rollback while the stack is already unwinding. I want one non-copyable guard, built from a TDatabaseFile, that calls StartWriteTransaction. That probably takes the write lock at once instead of deferring it, so a busy database fails up front and not mid-index. The guard rolls back in its destructor unless Commit ran, and it swallows exceptions there, since closing the connection rolls back anyway.

The guard must skip the rollback when InTransaction is false. The words link commits only transactions it begins itself, so the command's transaction has to be the outer one. Update moves onto TIndexSession and calls Reset on the text link before Initialize, the same way append does. GrowFor's return value is unused, so it becomes void. Tests should cover three cases. An update or append that throws or is interrupted leaves the words table unchanged. A normal run persists its changes. A Commit that succeeds is not rolled back afterwards.